Gathering spilled-over founders back into their generation-0 source cell rescans the whole grid on every tree of a phase. That includes a full-grid scan per source to compute its deme's size, even though the sources and sizes cannot change within the phase. This slows every tree in large worlds. The scan should happen once per phase and give exactly the same gathering behaviour.

Today gatherOverflow walks every cell of link.matrix and, for each layer whose sourceId is nonzero, calls gatherOverflowOf. That function moves the listed demes whose cell has the matching overflowSourceId. It then rescans the entire grid, summing link.history.N at generation 0 over the source cell and every cell it spilled into, and sets the target deme's size. The result depends only on the phase's world and the layer count, yet it is recomputed for every tree. So the cost is roughly grid × sources per tree. I plan to scan once, keep each source with its layer and precomputed size in a member vector in grid order, and record the layer count the scan was done for. gatherOverflow rescans only when that count differs. The per-tree migration loop over active demes stays per tree, because the lineages differ from tree to tree.

The cache must be invalidated when a new phase's link is installed. So createDemes resets the recorded layer count to 0, meaning "not found yet". Layer counts are at least 1 there, so 0 never matches. The size calculation moves into its own const helper, with the same INT32_MAX clamp. A test should build a source at (0,0) spilling into (0,1) with a sample at (0,1). It should run several trees in one phase and check that the MRCA lands in the source cell when overflow is disallowed and stays at (0,1) otherwise, for every tree, not just the first.